The view tests repeat the same setup boilerplate. Each fixture and each screenshot test makes its own fake host, installs the view as the root with a cast, sets a client size and runs layout. That is noisy and easy to get subtly wrong. I want one shared way for tests to host a view at a given size and resize it later, with the WebtoonView test fixture using it just as the PictureView tests do.

Right now the WebtoonViewTest fixture holds a FakeHost and a raw WebtoonView pointer. Its constructor calls host.SetRoot with a freshly made WebtoonView, casts the result, then calls Resize({1200, 900}), which sets the client size and runs UpdateLayout. The PictureView fixture and the screenshot tests repeat the same sequence with different sizes. I'm pulling that into a test-support template, HostedView<T>, that owns the host, creates and roots the view, and applies an initial size. It also exposes a Resize. The fixture then keeps a hosted member built with Size{1200, 900} and binds host and view as a reference and a pointer into it, so the existing test bodies stay unchanged.

Member order matters here. The host reference and the view pointer are initialised from hosted, so hosted has to be declared first, and it is. The constructor keeps only the SetOnChanged hook. That hook now comes from the PointerView base, so I should confirm it still exists there. Resize stays as a thin forwarder. Tests should still observe the 1200×900 starting layout, and changes should still count as before.